Several statements in the monitor sources are wrapped to fit a narrower column than the project's formatter now allows. One example is the MonitorCore constructor. The wrapping is inconsistent, and it will keep producing noise in unrelated changes. These files should be reformatted to the wider line limit, with no change in behaviour.

The MonitorCore constructor signature splits IMonitorView& view onto its own line. The one-argument AttachDataModule pushes its make_unique call onto a second line. Both would fit on a single line under the column limit the formatter now uses. Other files have the same stale wrapping: the Services construction in RunMonitorZelnor and WindowBench::Create, and the TIniFile chain in TMonitorZelnor::WaitForReply. Running the formatter over all of them at once keeps the style uniform. It also keeps future edits from mixing layout churn with real changes.

I am only reflowing whitespace. The parameter order, the member initializers, the lambda passed to guard_ and the TMonitorZelnor arguments stay as they are. I won't touch logic while doing this, even where it is tempting. No new test is needed. The existing build and test suite should pass unchanged, and that is what shows the reformat has no effect on behaviour.